Deleting a note while a search is active needs to behave predictably, and nothing currently pins that down. After the delete, the search box should keep its text. The list should still show only the notes that match it: the remaining matches, or an empty list when the last match is gone. The selection should move to a neighbouring note that is itself a match. It should never land on a note the search hides. Otherwise the user loses the filtered view, or a hidden note ends up selected.

The main-window tests already cover deleting a row without a search. They check the database contents, the listed ids in order (newest first, such as 3, 2, 1), and which neighbour ends up selected. No test covers a delete made while text is typed into the search box, `SzukanyCiag`. I want to know that the list reload after a delete respects the current filter. It must not quietly fall back to the full list, and it must not pick a neighbour from outside the filtered rows.

I plan a data-driven test beside the existing delete tests. It opens the window on `threeNotes`, types a search with `typeSearch`, and deletes a row through `deleteRow` confirmed with `pressEnter`. It then asserts four things. The deleted id is gone from `NOTATKI`. The search text is unchanged. `listedNoteIds` equals the expected remaining matches. `selectedNoteIds` equals the expected neighbour. I read the id to delete from the list itself, so the test does not hard-code which note a search term hits.

Two edge cases matter. The first is deleting the only match: searching "three" should leave an empty list with nothing selected, and no row from outside the filter should slip in. The second is deleting one of two matches: searching "o" probably hits two of the three notes, and deleting row 0 should leave note 1 listed and selected. If the form's delete path reloads without reapplying the search, this test will expose it. The reload code in the form then needs a look so it reuses the active filter and picks the neighbour among the filtered rows. The test needs `QLineEdit` included so it can read the search box's text.